The tests for saving a picture are spread over more cases than the behaviour needs. Each format has two parameterised cases, one for reading the saved file back and one for the overwrite question. The save window has two fixture tests, one for the chosen format and one for "Nicht speichern" and the unnamed save. Each case repeats the same setup and says little on its own. Merge them so that each format, and the window, is exercised by a single readable scenario. Keep every current check, as the other test files in this suite are being tightened the same way.

Today the format tests run two scenarios per TBildFormat. The first saves Muster() under "BILD.PCX" and asserts that BildSpeichernName gives an existing file. It then asserts that RasterGraphics::LoadGraphicFile returns the same pixels and that no ".tmp" file is left behind. The second works with "TEIL.CNC". It writes "alt" into the target name and expects the overwrite question. Answering "Nein" leaves the file untouched and creates no TEIL.BAK. Answering "Ja" saves and moves the old content into TEIL.BAK. Both start from the same empty directory and the same picture, so the split buys nothing except a second fixture setup for every format.

I want one case per format, named ReadsBackAndAsksBeforeReplacing, that tells the whole story in order. The first save goes to the "TEIL.CNC" name, where nothing exists yet, so no question is asked. I read it back with the same pixels and check that no ".tmp" file remains. Then I overwrite the file with "alt" and run the two answers as before. The order matters. The first save must happen before the "alt" write, otherwise the script would need a question it does not expect. Doing it first also means the read-back proves a fresh save works. I drop the explicit ASSERT on dir.exists(name), because LoadGraphicFile on a missing file would fail the pixel comparison anyway. I should check that it fails cleanly and does not crash on a null pointer. If it can dereference null, I keep the assert. Switching from "BILD.PCX" to "TEIL.CNC" for the read-back loses nothing, because BildSpeichernName replaces the extension per format either way.

The window tests get the same treatment. NichtSpeichernWritesNothingAndNoNameSavesAsUnbenannt and SavesTheChosenFormatBesideThePicture both set QuellImage to Muster() and click through ImgSaveFormTest::Klicke. I fold them into SavesTheChosenFormatBesideThePicture. It first clicks GrafikRadio0 with EndButton ("Nicht speichern") and expects an empty directory. It then clicks GrafikRadio2 with SaveButton while no Bilddateiname is set and expects "Unbenannt.bmp". Only after that does it set Bilddateiname to "TEIL.PCX", choose GrafikRadio1, and check that Bildformat is TGA, that TEIL.TGA reads back equal and that TEIL.PCX was not written. The empty-directory check has to come first, since every later step writes a file. The unnamed save must come before Bilddateiname is assigned. I should confirm that the fixture starts each test with an empty Bilddateiname, or the "Unbenannt" step means nothing. One subtlety is that Bildformat is left as BMP after the second click. The TGA expectation then shows that the radio change really took effect.

I also drop ASSERT_TRUE(dir.exists("TEIL.TGA")) before the pixel check, on the same reasoning as above. That needs the same check on null handling. The class comment loses its "Nicht speichern writes nothing" clause, since that is now an inline note on the click. I add a short comment above the format test that says what the single scenario covers.

Nothing outside this file depends on these test names as far as I expect, but I should look for any filter or list of test names that mentions the removed ones. The instantiation with FormatName stays as it is, so the per-format case names change only in their base name.

The tests must still pin down, for every format, four things: a pixel-exact round trip, no leftover ".tmp" file, the exact question text, and keep-on-no versus backup-on-yes. In the window they must pin down that nothing is written on "Nicht speichern", the "Unbenannt" default and the save to the chosen format beside the picture name.